The memory map can be built either from a file or from a -memory-map-segments list. Today only one tool builds it that way. Both tools should load the memory map the same way from the same options, so they see identical segments and give identical errors.

Today the command-line header declares memoryMapTextFromSegments and the option code defines it. runSequence decides between MemoryMap::loadFile, which uses the macro definitions, and loadText on the text built from the segment list. It throws "cannot load memory map file", with the read failure as detail, or "cannot load memory map segments". Because that choice sits inside one tool's run sequence, a second tool would have to copy it, and the two copies could drift. I am moving the segment-text builder out of the command-line module and putting it next to MemoryMap. I am also adding a loadMemoryMap function that wraps the file-or-segments choice and both error messages, and runSequence will call it. The command-line header drops its declaration, the option code no longer needs QSet, and the memory map source gains the QSet and HException includes.

The behaviour must stay the same. Entries are walked from last to first, so the later duplicate name wins. Entries that do not have exactly four fields are skipped. RW and RWX map to ReadWrite, R and RX map to ReadOnly, and an unparsable list, such as one containing "<", is an error. Tests should pin duplicate handling, access mapping and both error texts for both tools. The other tool's caller probably still needs updating.